The XML robustness tests have grown hard to maintain. The hostile-input test keeps a long inline table of byte strings and expected messages, including a full "billion laughs" document whose expansion limit is already checked by a dedicated input-limits test. A few tests repeat behaviour that other suites probably already cover. The name-writing test uses a hand-written try/catch with FAIL(). I want these tests trimmed to what this file alone should guard, with hostile cases kept as readable data and exception checks written the same way as in the neighbouring test files.

Today HostileInputGetsAClearMessage builds its cases in C++. It has an anonymous struct array of byte strings and expected messages: unclosed tokens, a missing end, an embedded NUL, several malformed UTF-8 sequences, a gzip header. It also assembles a ten-level entity document whose expected text comes from FormatString on detail::XmlMessages::kAmplification. That last row is the only reason the file includes xml/xml_messages.h. It also ties this test to the exact amplification ratio and level. InputLimits.EntityAmplificationIsTighterThanTheParsersDefault owns that behaviour, and it does so with a milder document. So I drop the entity row and leave a short comment pointing there.

The other rows are pure data: input bytes and the message Outcome should return. I move them into xml/hostile_bytes.txt and read it through test::ReadTable from support/test_table.h. Each row gives the bytes in c[0] and the expected message in c[1]. Each row carries its line number, so SCOPED_TRACE can name the exact table line. That is more useful than tracing the message text, which several rows share ("not well-formed (invalid token) at line 1"). The fast-infoset reader tests are moving to the same table form, so the style stays consistent.

The table file has to carry bytes a text file does not hold naturally. These include the NUL inside "<a>x\0y</a>" (the old code built it with an explicit length of 10), malformed UTF-8 sequences such as \xC3\x28, \xED\xA0\x80 and \xF8..., and the \x1F\x8B gzip magic. Whatever escape syntax the table reader supports must reproduce them exactly. If it did not, a row would silently test a different input. The expectations that depend on line counting also need checking. "no element found at line 3" relies on the two embedded newlines in its input, so the escaped row must keep them as real newline bytes.

I also delete PruningKeepsOnlyTheDocumentElement, with its g_pruneAll callback, and AsciiOnlyCopiesUtf8Bytes. Neither is about hostile or oversized input. They test the pruning callback and the ASCIIOnly switch, which are probably better placed with the loader or encoding tests. Before removing them I still need to confirm that equivalent coverage exists there. I don't want to lose the check that pruning keeps the document element's local name, or that ASCIIOnly under code page 1252 leaves the UTF-8 bytes untouched. The million-sibling test stays as it is, since it is genuinely a robustness case.

In NamesTheCodePageCannotHoldAreRefusedOnWriting, the try/catch with FAIL() turns into EXPECT_TRUE(test::ThrowsMessage(...)) from support/expect_exception.h. Its lambda calls ToXml, and it expects FormatString(detail::kMsgInvalidXmlName, "?"). The old code caught CTsException specifically. I need to check whether ThrowsMessage also insists on that type or only compares the message. The other files use ThrowsExactly<CTsException> where the type matters. The FAIL() text becomes a comment explaining that a name written as '?' would not parse back. The rest of the test is unchanged: removing the offending attribute and expecting "<r \xE9=\"x\"/>".

The remaining test should pin down two things. Every table row yields exactly its listed message through Outcome, with failures traced to a table line. Writing a name the code page cannot hold still throws kMsgInvalidXmlName with "?". The new includes are expect_exception.h and test_table.h, the xml_messages.h include goes away, and the data file must be installed where ReadTable looks.